Several places build map paths to areas and records by hand with string literals such as "CCH.CH0", "PGR.C" followed by an index, and "DTMF". If an area or record prefix changes, these literals silently fail to resolve. Record paths should come from the map's own area layout, so names stay consistent everywhere.

ResetCallChannelFlags finds the call channel's first record with a hard-coded "CCH.CH0" passed to FindPath. The pager memory code builds "PGR.C" plus an index, and the DTMF print resolves the literal "DTMF". Each literal repeats knowledge the area layout already holds: the area name, its record_prefix, and the numbering. I am adding RecordName and RecordPath to z5map, built from the layout, and switching callers to them with the z5area constants (kCall, kPager, kDtmf). I prefer that over collecting the literal strings into constants, which would still duplicate the prefixes. The call channel then becomes RecordPath(z5area::kCall, 0). That also means this file no longer uses std::string directly, so the <string> include can go.

On edge cases, RecordPath returns an empty string for an unknown area. I expect FindPath to return null for an empty path, so the existing null check still returns early, but that needs a look. A record_prefix of nullptr yields a bare number. Tests should check that RecordPath gives "MCH.CH12" and "PGR.C3", and an empty string for an unknown area.